Reading a named definition file for lights goes straight to the disk with no upper bound on size. A huge file or a device that never ends can use unbounded memory. Reading should go through the program's file system like other file access, be bounded in length, and report failures with the usual messages.

Today read_and_compute_lights takes only diagnostics, the definition, the light set and the optional name. It hands the name to read_definition_named, which reads the file itself with no length cap. read_definition_named is changing to take a FileSystem& and to read through files.read_file with a limit of DEFINITION_MOST. Because of that, this wrapper also has to accept the FileSystem and pass it along. I am putting files right after diagnostics, the same position read_definition_named uses.

run_preview already holds a FileSystem&, so its two calls only need files added. The header declaration and its comment have to change to match. compute_lights_from_bytes never touches the disk and stays as it is. Any other callers of read_and_compute_lights probably need updating too, and I still need to check for them. A test should use a fake FileSystem and check two things: an opening failure still gives not_read, and a file longer than DEFINITION_MOST reports the read error.